The test double for the program's dialogs cannot do two things that tests of outside requests now need. It cannot act while a dialog is open, so nothing can simulate a request arriving during a dialog's modal loop. It also does not record which window a message box was shown over. Tests need both to check that requests wait for open dialogs and that a not-found message comes up over the window that takes input.

Right now the fake answers the save dialog, the print dialog and showMessage straight away. It counts calls and keeps each message's title and text, but it throws away the parent widget. The new handling of outside requests holds a request while a dialog is open and acts on it once the dialogs close. A miss for a term sent from outside now shows its message over the window at work, not the main window, because a box over the disabled main window could not be answered. To test either behaviour, the fake has to let a test run code "during" a dialog, and it has to keep the parent. So Message gets a parent field, and there is a whileOpen hook that the save, print and message methods each call.

The hook takes itself out before it runs. It fires once, for the first dialog opened after it is set, and a dialog opened from inside the hook does not set it off again, which avoids endless recursion when the hook's request leads to another message. Tests should pin down that a term request made inside the hook waits and is shown after allClosed. They should also check that a miss records windowAtWork as the parent when there is one, and falls back to the main window otherwise.